Find and Find Next only work on plain QTextEdit panes. The result pane is moving to its own view and the fields list to its own widget, so the find commands need to take whatever the focused pane is. Find, Replace and Find Next should keep working on every pane, including the result pane. New File and Edit commands, Save Result As and Copy Result, should also act on the result text.

Right now FindOrReplace, FindNext, FindCommand and FindNextCommand each take a raw QTextEdit pointer. frmMain gets that pointer from frmDocument::focusedPane() and hands it through, and onFocusedPane and the Edit menu's paneCommand lambda use function pointers typed on QTextEdit* too. The result pane is becoming a ResultView that owns a result document, so the focused pane can't be assumed to be a bare QTextEdit. I'm switching the find signatures to take a TextPane by value. That header replaces the forward declaration of QTextEdit. I'm not overloading per widget type, because that would duplicate every command.

The find bodies still test the pane with `!pane` / `!focusedPane`. TextPane therefore needs a boolean test that is false when no pane has focus, and it probably needs the document() accessor that the print path now calls with a dot. paneReplaced, lastWorkedPane and onFocusedPane in frmDocument/frmMain have to agree on TextPane. Tests should pin three things: a Closed request changes nothing, FindNext does nothing before the first Find and on an empty pane, and Replace still reports true on a result-view pane.